The WebP decoder trusts the frame dimensions reported by the demuxer, but the actual bitstream in the frame fragment can declare a different width or height. When the two disagree, buffer sizing and the size check rest on numbers that don't match what the decoder will produce. Files with mismatched frame and bitstream dimensions should be rejected as not a picture.

Right now DecodeWebp pulls the first frame through the demuxer and runs WebPGetFeatures on the fragment bytes to fill config.input. After that it computes framePixels from frame.width and frame.height, derives samplesBytes and decoderBytes from that, and sends them to CheckPictureSize along with the canvas dimensions. Nothing checks that config.input.width and config.input.height, which come from the VP8/VP8L header, equal the frame dimensions from the container. A crafted file can claim a small frame in the ANMF/VP8X metadata and carry a bitstream that decodes to something larger or differently shaped. The size budget would then be computed against the wrong numbers, and the decode later writes into a buffer sized from them.

The cheapest fix is to refuse the mismatch at the spot where features are already read. I'm adding it to the existing guard so it returns DecodeOutcome::NotAPicture, the same as a failed feature read, and I'm not trying to reconcile or switch to the bitstream dimensions. Once they are required to be equal, either source is valid for sizing, so framePixels can stay on frame.width/height. While I'm in there I'll change the functional-style uint64 cast to static_cast to match the other factor. A test should feed a file whose frame header and bitstream dimensions differ and expect NotAPicture, and it should confirm that a normal still image and a normal animated file still decode.